The static analysers (clang-tidy and cppcheck) report warnings in the number-to-text formatting code and across the fuzz harnesses, so a clean run is not possible. In the formatting code they flag arrays left uninitialised until first written, a variable assigned twice in a row, and a widening cast applied after integer arithmetic. The warnings should go away without changing any formatted output, so that the analysers can gate future changes.

In roundToSignificant, both `buffer` and `Rounded::digits` are declared without initialisers. Comments claim they are written before they are read, which is true, since `std::to_chars` fills the buffer and an assignment and `memcpy` fill the digits, but the analysers cannot see that. Value-initialising them with `{}` costs almost nothing and removes the warning. I prefer that to suppression comments. The count is worse: it is set to kSignificantDigits only so that `view()` covers every digit, and then it is immediately overwritten. That reads as a redundant assignment. I will build a local `string_view` over the kSignificantDigits digits and take `find_last_not_of('0') + 1` from it. This gives the same count. In the all-zeros case, npos plus one wraps to 0, exactly as before. In `positional`, `static_cast<std::size_t>(r.exponent + 1)` adds in int and only then widens. Casting first and adding one in size_t gives the same value whenever the exponent is non-negative, which it probably is on this path, and it satisfies the misplaced-widening check.

The other warnings sit in other files and need their own handling. The fuzzers repeat a `reinterpret_cast` of their bytes, a copied Overflow outcome, a `memcpy` bit comparison, and a few cppcheck findings on the helpers. Tests should pin down that output does not change: zero, values whose digits end in zeros, and positional output where the digits are fewer than or equal to the integral digits.